The model store source, along with its header and several neighbouring files, does not follow the project's current formatting style. It uses four-space indentation and binds the pointer or reference marker to the name (`QQmlContext *context`). Its include lists are partly out of alphabetical order, and a few statements run past the line width. This makes reviews noisy and keeps the formatter from running cleanly over these files. The goal is for these files to match the house style exactly, with no change at all to what the store builds, in what order, or what it publishes to QML.

Right now `Store::init` builds the models once per process, guarded by `gBuilt`. It records each one through the `built` helper into `gOrder`, and then, if a context is given, sets every pair from `providers()` as a context property. The logic is fine. The layout is the problem: four-space indentation, `T *` pointer spelling, and an include block where `follow_singer_model.h` sits after `dialog_control_model.h` and `play_list_model.h` sits after `hotkey_model.h`. The header and the player bar and free-time files have the same drift, so I'm treating this as one pass over all of them, not a one-off.

The target style is two-space indentation, with access specifiers like `public:` indented by one space. Pointer and reference markers bind to the type, so `QObject*`, `const auto&` and `T* built(const char* name, T* model)`. Includes are sorted within their block. Lines longer than the column limit get wrapped, and short single-statement loop bodies are allowed to sit on the same line as the `for`. Concretely, the `freeTimeGranted` connect call wraps before `&MusicModel::switchToSong`. The `freeTimeRanOut` connect still fits on one line. The loop over `providers()` collapses to a single line.

I'm applying this mechanically with the formatter rather than hand-editing. Hand edits tend to leave mixed styles behind, and the point is that rerunning the formatter produces no further change. I'm deliberately not taking the chance to reorder model construction, tidy the comments, or restructure `providers()`. Any semantic change mixed into a whitespace-only pass would be very hard to spot in review.

Include reordering is the one place where a formatting pass can affect the build. Moving `follow_singer_model.h` and `play_list_model.h` earlier only works if those headers, and the ones now after them, are self-contained. I need to check that nothing depended on `dialog_control_model.h` or `hotkey_model.h` being included first. The same applies to `global_config.h` and `music_signals.h` moving up in the player bar file. If something breaks, the fix belongs in the header that is missing its own include, not in undoing the sort.

Everything else has to stay byte-for-byte equivalent in meaning. The connects to `MusicModel::switchToSong` and `MusicModel::changed` still come before `adFree->init()`, because the comment explains that a stored answer may already grant time. `GuardedZone::guarded` still wraps `user->init()` and `upgrade->checkPop()`. `providers()` still lists the same eleven entries in the same order, matching the header comment about eleven providers. `DialogControlModel` and `HotkeyModel` still get built without being published.

For verification, the existing tests that read `Store::buildOrder()` should pass unchanged. It should still report HomeStateModel, UserModel, PlayListModel, MusicModel, ConfigModel, ZelAdFreePlayModel, ZelPaidFreeListenCardModel, SearchKeywordModel, UpgradeModel, DialogControlModel, SingerByFollowModel and HotkeyModel in that sequence. A check on `providers()` names and order is worth keeping too. Beyond that, the useful guard is a formatter check in dry-run mode over these files, so a later edit that drifts from the style gets caught.